The textured disc in the scene is a stub: building one does nothing and drawing it shows nothing, so the stone image never appears. It should load the disc mesh from the data folder, shrink it to nine tenths, texture it with the given image and draw it with the rotation of its first frame. A missing mesh or an unreadable image must not print anything or crash. Before the real implementation goes in, its behaviour needs tests that pin down what it uploads to GL and what it draws, so that later changes cannot quietly break it.

At present the test file for the disc only includes gtest, and the disc class has empty bodies for its constructor, destructor, draw and shader loading. The implementation is being written alongside these tests. It reads circle.obj into a triangle mesh, scales every point by 0.9 held as a float and widened to double, builds a uint32 index list face by face, uploads a texture, and keeps the rotation from the first draw in file-level state. My job is to turn each of those decisions into a check that fails for a specific reason.

Most of the checks read GL state back instead of rendering, because that gives exact values. I read buffer sizes and contents with glGetBufferSubData. A vertex is three doubles, so the vertex buffer is 24 bytes per vertex. A face is three uint32 indices, so the element buffer is 12 bytes per face. I run this over a few small meshes and also check that every index is below the vertex count. For winding I only accept the face as written or one of its rotations, since the index walk may start at any halfedge. A clockwise face must not be flipped. The scale test compares against 0.8999999761581421 exactly, which catches anyone who switches to a double 0.9. For the shipped disc the z values must all be zero and the largest radius must be 0.9 within 1e-6.

Some behaviour has to be seen on screen. With a uniform 4 x 4 red PNG and the view projection, the centre and a pixel just inside the rim should be red, and a corner and the bottom edge should be black. A missing mesh should give empty buffers, a nonzero texture, no stdout, no GL error on draw, and a black frame.

The state-hygiene tests cover whatever the draw might leak. After drawing there should be no program, vertex array or 2D texture bound, and polygon mode should be back to GL_FILL even if it was GL_LINE before. The vertex array should keep the element buffer and a GL_DOUBLE attribute of size 3 with stride 24. Texture upload has two traps. One is rows that are not 4-byte aligned: widths 1 to 5 cover this, and the test sets the caller's unpack alignment to 2 and expects it restored. The other is the default mipmapping minifier, so the test expects GL_LINEAR for both filters and a 512 x 512 stone texture. A missing or corrupt image should give a single grey texel of 128 and nothing on stdout or stderr.

Two cases need care. The frozen rotation lives in process-wide state, so the rotation test only means something if nothing has drawn a disc earlier in the same process. I think the runner gives each case its own process, but I still need to confirm that. The destructor test first checks that the names are really deleted. Then it releases the context before the object dies, as happens at process exit, and after making the context current again it expects the names to still exist. That needs glXMakeCurrent, and GL/glx.h has to be included last because its X11 macros break the project headers.

The fixture ensures a context, switches into a data copy so tests can overwrite circle.obj and write PNGs, and resets pmvMatrix and sceneRotation. The helpers for buffer and texture readback stay local to this file.